The bridge reads and writes Java references at addresses that the runtime hands over, and those addresses are not guaranteed to be aligned. At present it casts them to jobject& and dereferences them, which is undefined behaviour on misaligned memory. Reading and writing at these addresses needs to work at any alignment. The array-recognition helper is now unused, so it should go.

At present the writer and the constructor take the caller's target as `*static_cast<jobject*>(target)` and assign through that reference, for example to null it before a refused call or to store what `java.deliver` returns. The runtime promises no alignment for that memory, so this is a misaligned access. I want two small inline helpers in this shared header, `load_reference` and `store_reference`, which copy `sizeof(jobject)` bytes with `std::memcpy`. That means pulling in `<cstring>`. A packed struct or an alignment check would also work, but memcpy is portable and compilers turn it into a plain move where they can. Each place that stores a reference, such as `deliver`, the whole-object writer and `KovJavNatConstruireObjetJava`, then takes a `void*` and goes through these helpers. The element writers that read the existing reference will probably use `load_reference`, and I still need to check them.

Now that `open_container` no longer takes an element type, `is_java_array` has no callers left. I am removing its declaration and its definition. A test should write and construct through a deliberately misaligned buffer, for instance offset by one byte, and check that the reference stored there reads back correctly and comes back null on refusal.